Adding a file to an image that carries only a UDF file system is refused today. The user gets "Kestrel does not yet add files to an image of UDF alone; nothing was written", even though replacing files on such images already works. Add should work on these images too. It should write the new file's entry and identifier into the chosen UDF directory, take free blocks from the partition, and keep the integrity descriptor's free space, next unique ID and file count correct. It should still be refused where the partition records no free space, and undo should give the image back byte for byte.

Right now `prepareAdd` returns early with an InvalidInput error whenever `session.volume().udfOnly` is set. Everything after that point assumes an ISO 9660 tree: it checks the directory number against `volume().directories`, rewrites the primary directory, and optionally rewrites a Joliet twin. Then `addInEdit` always starts its rewrite list with `&job.primary`. None of this has a place for UDF structures. On a UDF-only volume the real work is different. A file entry and a file identifier have to go into a UDF directory, blocks have to be marked used in the space bitmap, and the integrity descriptor has to move on.

I plan to keep this as a separate branch rather than force it through the ISO path. A helper, `udfOnlyJob`, takes the source size and modified time, asks `prepareUdfAddition` for a `UdfAddition`, and builds an `AddJob` from it. The job uses the addition's placement, the name for both name slots, empty primary and Joliet rewrites, and `udf` false, since that flag means "UDF exists but doesn't list the file". It also needs a new `udfOnly` field on `AddJob` to carry the addition. The ordinary path then passes `std::nullopt` in that position. If the size can't be read, or the addition fails, the helper returns `notAdded` with the reason.

In `addInEdit`, when `udfOnly` is set, the rewrites come from the addition's `writes` instead of `job.primary`. After they are written, `takeUdfBlocks` runs with the addition's bitmap, partition places, taken run and unique ID. Any failure goes through the existing `rollBackAfter`, so nothing half-written stays behind. `takeUdfBlocks` needs to change to take `UdfPartitionPlaces` instead of a `UdfTwin`, plus an optional new file ID. With that ID it checks that the descriptor's next ID still matches, advances it by one, and bumps the file count. The replace path then passes `twin.partitionPlaces`. `Session::udfFileSystem` and `udfDirectory` also need to become public so the preparation code can reach them.

Edge cases: a partition with no recorded free blocks should be refused rather than grown. A descriptor whose next ID moved since preparation must be refused, and so must one that has disappeared. A free-space entry of 0xFFFFFFFF should stay unknown. Tests should show that 7-Zip lists the added file and extracts identical bytes, that udfinfo reads the image, that every other sector is unchanged, that the refusal case writes nothing, and that undo restores the image exactly.